The main window behaves badly on small or high-scale screens and is hard to use from the keyboard. It always opens at its fixed default size, so on a laptop at 2x scaling, or on a screen with a panel, it can be larger than the usable area and its title-bar buttons can end up out of reach. It should open within the screen's free area, centred, on whichever screen it appears. The Job, Actions, View, Tools and Help menus should each open with Alt and an underlined letter, without taking over the Alt keys that commands already use. Keyboard focus should be visible, and Tab should move along the task tab strip in a sensible order.

Right now the constructor of TFMain limits only the minimum size to the screen: it bounds 832×618 by `screen()->availableGeometry().size()`. It then calls `resize(DEFAULT_WIDTH, DEFAULT_HEIGHT)` with no check at all. Where the window lands is left to whatever places it. At 2x scaling, a 1,600×1,000 screen minus a panel leaves about 800×476 logical pixels, so the default window overflows it. Because the title bar is our own widget, its pictures can end up off the screen, and the user then has nothing to grab to move or shrink the window. The free area is already read once, so I will keep it in a local and use it for both jobs: bound the minimum size as before, and compute the first geometry from it.

For the first geometry I want a small free function beside `MakeResizable`. It takes the wanted size and the free rect, bounds the size by the free size, and centres the result in the free rect with `QStyle::alignedRect`. Keeping it pure means a test can check it with a table: a screen with room enough, the scaled laptop, a screen that is too narrow but tall enough with a panel on top, and a second screen whose free area starts at x=1920. The offset case is why the calculation must use the free rect itself, not only its size. In the same place I will turn on the window's keyboard focus ring, which lives in the widgets file with the title bar. That ring shows focus only when it arrives by keyboard, and it leaves line edits and buttons to draw their own.

For the menus I can lean on QLabel. Each menu button already carries a label over its picture. If that label's caption has an `&` and a buddy, Qt registers the Alt shortcut and underlines the letter. By default the shortcut only moves focus to the buddy, though, and the user expects the menu to open. So I will install TFMain as an event filter on each label and keep a record of label, button and menu. When a `QEvent::Shortcut` arrives for one of those labels, I give the button focus with `Qt::ShortcutFocusReason`, so the focus ring shows it, and eat the event. The popup opens through a zero-delay timer, so the key event finishes before the menu runs. The callback checks that the button is still visible. Actions cannot take A, because Alt+A, Alt+S, Alt+N, Alt+D and Alt+X belong to commands, so it becomes A&ctions. The `&` must not leak out: the accessible name and the width calculation both use the caption with the `&` removed, otherwise screen readers would read the ampersand and the button would be a few pixels too wide.

The tab strip's focus order currently follows creation order, which probably puts new tabs after the scroll buttons. In `AddTab` I will chain the order explicitly. The first tab follows `bt_addtask`, each later tab follows the previous tab's `MiddlePiece`, and `moveLeftButton` and then `MoveRightButton` come after the newest tab. The page shown comes after that, as the comment intends.

There are some edge cases. If the free area is smaller than the 832×618 minimum, both the minimum and the first size shrink to fit, so they never conflict. The first geometry sets the client rect, but our title bar is inside the window, so the frame should still fit. The test checks that through `frameGeometry`.

For tests, the FirstGeometry table should pin the exact rects. A test on the offscreen screen, which is smaller than the default size, should check that the whole frame lies inside the free area. The existing test for plan columns at default size now has to resize to 1040×660 itself, and wait until the task window fills the notebook, before it measures. A mnemonic test should check, for each of J, C, V, T and H, that the accessible name is the plain caption and that Alt plus the letter opens the matching menu with its button focused.